A long functional test runs in blocks, and each block is handled strictly in sequence. The next block's stimulus is derived and its tester image composed only after the previous block has come back from the link, so the tester sits idle while the PC prepares data. The next block should be prepared while the current one is on the link, so long tests finish sooner. The tester must still receive exactly the same bytes, block after block, in the same order.

Today `runFullTest` loops over the blocks and, for each one, calls `deriveStimulus`, then `link_.composeImage`, then `setTestParameters` and `runImage`. The link writes composition into its own `stimulus_` and `driveMask_` arrays, and `runImage` turns those into wire bytes at send time. Because the composed words live inside `TesterLink`, block n+1 cannot be composed while block n is being sent. The link's arrays are in use.

I plan to move composition out into a free `composeBlockImage` that works from a `LinkState` value and writes into a separate `BlockImage` holding the words and the finished bytes. The link then holds its image through a `unique_ptr`, and a `swapImage` call hands the prepared image over. The worker builds the bytes as well, so `runImage` only writes them. It builds the empty image itself only when the link has never composed one.

In the engine, block 0 stays serial. For later blocks, once `setTestParameters` has run for block n, I launch an async task with a copy of `link_.state()`. Probably that state matches what the serial code saw at the next compose, but I should confirm nothing between the two changes it. No task is launched after the last block. The future is declared after `nextData` and `nextImage`. A `stopped()` return then destroys it first, and its destructor waits for the task before the buffers go away. I still need to check that `deriveStimulus` is safe to run on another thread while the loop continues.

The test should run a three-block test and compare each captured image with one composed independently through `composeBlockImage` from that block's derived stimulus. This confirms that no image is stale, swapped or out of order.